When `convert --report` finds a problem in a cell, the report quotes the whole cell. A sheet of very long cells that each have a problem can therefore make the report enormous. Problems should quote only the beginning of a long cell, marked as cut, so that the report stays small no matter how big the cells are.

Today every place that builds a TRowProblem copies the whole cell into its Text with std::u16string(cell). That covers lost digits, bad phones, bad e-mails, characters beyond Latin-1, duplicates and left-out photos or dates. The phone and e-mail messages also embed the offending list value in the Problem string. A 200000-unit cell therefore shows up in full, sometimes twice. I'll add one helper beside TRowProblem in this header so every builder quotes a cell the same way. It keeps text of at most 256 UTF-16 units whole. Longer text is cut to its first 256 units and ends with "…". If the last kept unit is a high surrogate, I drop it so a pair is never split.

Every builder then uses the helper for Text, and for the value quoted inside the phone and e-mail messages. The test should check three cases. A long cell yields Text no longer than the limit plus one. Problem stays bounded. A pair straddling the cut leaves exactly 255 units followed by "…".